The property test comparing the one-scan fill engine against a reference engine still calls that reference "the described engine", in both its header comment and its test name. The code actually compares against the list-order engine. Rename the reference so readers know what the one-scan output is checked against.

The test file builds two TWebServiceCodeGen instances, listOrder and oneScan. For seeds 1 through 120 it fills random templates through both and then asserts in expectSameFill that the results match. One example is that FragmentPrefixes.values must be equal. The header comment says the one-scan engine is tested "against the described engine", and the test is named OneScanGivesTheDescribedBytes. Neither the variables nor the helper use the word "described". The reference is the list-order engine, so the wording is stale and could suggest a spec-derived oracle that does not exist.

I'll reword the first comment line and rename the test to OneScanGivesTheListOrderBytes. The rest of the comment, the seed loop and the assertions stay as they are, so behavior and coverage don't change. Anything that filters on the old test name, such as a CI gtest_filter, probably needs a check and an update.